Printing and print preview can break pages at different places, and a document whose sections ask for other paper, such as a landscape section, comes out on the page setup's paper throughout. Printed pages should start where the preview's pages start, and each page should go on its section's paper. The printer should keep the page setup's paper for the next job.

Right now PrintDocumentPages computes one text rectangle with PageGeometry::printTextRect from the printer's size and offsets. It then loops formatRange from cpMin 0 until the text length is reached or a page makes no progress. The preview has its own layout and page-start list, so its breaks can drift from the printed ones, and neither honours per-section paper. I'm moving to one shared PagePlan measured for the printer, which lists each page's start, rc, rcPage and layout. Printing then walks that plan, switching the printer's page layout before each page only when it differs. It must restore the original layout after a failed begin, and probably at the end too. Sharing one plan is better than tuning two loops to agree.

In the header, Outcome gains a list of page starts so a test can compare printed breaks with DocPreview::pageStarts(). The doc comment should now mention each page going on its section's paper, while the no-progress rule stays. Tests should cover a long mixed-font document (printed page starts equal preview starts, checked against the PDF text) and a landscape middle section.